When a repair-disk row moves or turns into a different volume under the pointer, for example after a rescan, a click aimed at the old row lands on the new one. It can also land on that row's buttons. Clicks in that brief window should be ignored so the user doesn't act on the wrong volume, while the keyboard keeps working.

Right now the cell view emits pressed() on every left-button press in mousePressEvent. Its TextImageButton children take presses directly, with no check at all. So if the list refills or reorders just as the user clicks, the press goes to whatever volume now sits there. The fix I want is a short "settling" window on each cell. The owner starts it with a duration in milliseconds when the row changes under the pointer. I'll keep it in a QDeadlineTimer that starts at zero, so it is expired by default, and ignore non-positive durations.

For the cell itself, I only need to guard the emit in mousePressEvent. The buttons are separate widgets, so I'll install an event filter on each button from buttons() in the constructor. The filter swallows MouseButtonPress and MouseButtonDblClick while the cell is settling. Key events pass through untouched. Something still has to call settleFor when a row changes, probably the table or controller that owns these cells. A test should check that presses and double-clicks on the cell and its buttons are dropped during the window and work again after it expires.